When the chosen destination folder, or the nearest folder of it that exists, is one this user may not write in, the app still treats it as usable. Examples are another user's folder or a read-only drive. The app should know this so it can warn before a crossing starts. A missing free-space figure should also stay unknown instead of being shown as a real number.

Today the `Destination` constructor measures the volume and copies `volume->freeBytes` into `freeBytes` every time. That means a figure the volume could not measure still shows up as a value. Nothing records whether the folder can be written at all. `DestinationReachability` now gives a three-way `availability()` (available, gone, notWritable). Because of that, I can ask whether writing is possible without repeating the `access` and unplugged-drive logic here. I add a `canWrite` member, initialised through a static `isWritable(url, mounts)` that builds a reachability with no volume.

I only call a folder unwritable when the answer is notWritable. A folder that is gone is still a destination that may come back, so it must not count as unwritable. `AppModel::measureDestinationAgain` has to refresh `canWrite` too, so the four-argument constructor takes it with a default of true. Both places read freeBytes only when `freeBytesKnown` is set. Tests should cover these cases: a read-only folder gives false; a missing subfolder under a writable parent gives true; a missing folder inside an unplugged mount folder does not give false; and freeBytes stays empty when the size is unknown.